Closing a database can leave the browser touching a connection that no longer exists. The tab-close questions run event loops, and during them the connection may be removed. Closing should stay safe in that case. Separately, the database menu needs a "New Table" entry. For now it only reports that the feature is not available yet.

Right now DatabaseMenuActions::close() asks each of the database's tabs to close through m_parts.tabs->requestClose. After that it always calls m_parts.browser->resetDatabaseItem(m_connection, m_database). Those close requests can show questions that spin nested event loops. While one runs, the user can delete or drop the connection, so by the time we return, m_connection may no longer be known. I guard the reset with m_parts.profiles->contains(m_connection). I keep the status message and updateCentralView unconditional, because they don't depend on the connection item. Re-fetching the item or aborting the close would be heavier than needed.

I also add createTable() and declare it in the header next to dump(). Like dump(), it first checks m_parts.sessions->bridge(m_connection) and only then shows "New Table is not available yet.". The menu wiring probably needs a look elsewhere. A test should remove the connection while a close question is pending and check that close() skips the reset and still reports the database closed.